Each form keeps its own hand-written record of the single window instance that is currently loaded. The picture viewer tracks it with a guarded pointer, while the main form uses a raw pointer that it resets by hand. These are the same idea written twice, and they already work differently. All forms should track their loaded window in one uniform way, with no change in what users see.

Right now the picture viewer file holds a function-local static QPointer<PctForm> behind loaded(). loadedPctForm() returns it, UnloadPctForm() deletes loaded().data(), and PlanesLst_DblClick assigns a freshly made PctForm to it. The main form file has its own loaded() returning a static MainForm*&. mainForm() creates the form lazily there, and discardMainForm() deletes it and then sets it back to nullptr by hand. Each new form would copy this pattern again, with its own small variations. I am moving both onto a shared LoadedWindow<T> template in app/LoadedWindow.h, with window(), set(), unload() and a get() that takes a factory. That lets mainForm() keep its lazy creation as a lambda.

The difference that matters is QPointer's behaviour. The viewer's handle goes null by itself when the window is destroyed some other way, and the raw pointer in the main form does not. Unless the template keeps that self-clearing behaviour, loadedPctForm() could return a dangling pointer after the viewer closes, so I need to check it. unload() also has to accept an empty slot, as delete on a null QPointer did. Once PctForm stops using it, the QPointer include can go. A test should check that window() is null before set() and after unload(), that get() builds the form only once, and that a window deleted directly leaves window() null.